Float32 SiLU still goes through the per-shape compiled MLX graph, while GELU already has a one-pass vector kernel on the thread pool. SiLU should get the same fast path at every dispatch level, give the same results at each level, and match MLX's x * sigmoid(x) closely.

This AVX2 file builds kAvx2VectorMath from four entries: Max, ExpShiftedSum, Scale and Gelu. Each entry is a thin wrapper over a vector_math row template instantiated with Avx2. The VectorMath table is getting a silu slot, and the generic and AVX-512 tables gain one too. So this initializer needs a fifth entry in the same position, or its silu slot will be left null. I'm adding a Silu wrapper that forwards to vector_math::SiluRow<Avx2>, in the same form as Gelu.

The numerics live in the shared header. Silu uses MLX's sigmoid form, which takes 1 / (1 + exp(|x|)) and then picks between y and 1 - y by the sign of x. Using the same form on every level should give identical bits across levels. Tests should check that each level agrees exactly with the first one for every row length, that nothing is written past n, and that results stay close to double-precision x / (1 + exp(-x)) and to MLX's own sigmoid, including ±0 and large |x|.